When the update check's storage stops answering part-way through a download, the failure is reported like any other error, with whatever HTTP status arrived first. Users should instead be told plainly that the server stopped answering, because a stalled transfer means the server was not actually reached.

In TextFetch::done the code marks the fetch failed on any reply error and then copies httpStatus, errorString and url into the Result. A caller therefore cannot tell a transfer timeout from other failures. The timeout shows up as OperationCanceledError, and the only other place we abort is when the body goes past the size cap, and that path has already set m_failed. So a reply whose error is OperationCanceledError while m_failed is still false must be the timeout. I need to compute that before the error check sets m_failed, otherwise every failed reply looks the same.

I'm adding a timedOut field to Result, defaulting to false. VersionChecker uses it to clear the status and to give the reason "it stopped answering". A test should show that a stalled reply reports timedOut, and that a cap-exceeded abort and an ordinary network error do not.